Today a connection stays for good on whichever I/O thread accepted it. The members of one group are therefore spread across all threads, and every beat a group member sends has to be fanned out through the other threads' inboxes. That costs cross-thread letters and wake-ups on the busiest path. The wanted behaviour is that members of the same group end up served by the same thread, so that a beat's fan-out normally stays on one thread. The connection itself must not notice the move: no bytes lost and no message reordered.

Right now IoThread::adopt builds a Connection around an accepted socket and holds it in connections_. The Connection keeps its thread in a reference, thread_. Its deliver and close methods compare IoThread::current() with that thread and post a letter whenever the caller is on a different one. Because accept is spread over threads, a group's members land everywhere, and most of a beat's fan-out ends up as letters.

My plan is to give each group a home thread, picked by a stable key computed from the join. I will add a static MessageHandler::groupKey that parses the first text message the same way onText does, using the shared stack parse, and hashes the group name. homeOf takes that key modulo the thread count. To support this, ServerParts needs the full list of threads, in a fixed order, so every thread maps a key to the same home. When takeFrames sees a first text message whose home is another thread, it records the message and the bytes read after it. It must not act on the join in the middle of decoding. readAvailable then stops its loop, and the read handler hands the connection over. The record holds the join text plus the rest of the bytes; the Handover that travels to the new thread also carries the socket's descriptor and protocol. Because the socket belongs to an io_context, the descriptor has to be released and re-wrapped on the new thread. thread_ becomes a pointer so it can be changed. I am moving the bookkeeping into track so both adopt overloads share it.

Edge cases to handle: a join whose home is the current thread must not move at all. A close or a beat letter may be posted to the old thread while the move is under way; because members are not all home yet, letters still have to reach the connection wherever it is. Tests should check three things. A joining client ends up on its group's home thread. Frames pipelined after the join arrive in order on that thread. A message that is not a join never moves the connection.